The monostable and astable views each carry their own copy of the chip reference and the waveform record. Tests and the waveform window want to read those two the same way from either circuit without caring which one it is. The duplication should be removed so that both views share that common part.

Today TMonoStableView ends with a const TTimer555 reference and a const TWaveTrace reference, and TAstableView ends with the same pair. TfMonoStable::View() and TfAstable::View() fill them last, from Timer555 and the trace of pPeriod or pPhase. Because the pair is declared twice, nothing lets code that only needs the chip and the wave accept either view. I am pulling the pair into a small struct beside the phase clock. That header already includes wavetrace, and now timer555 as well. Both views derive from it. I prefer a base to a member, because existing readers keep writing view.Timer555 and view.Wave unchanged.

Aggregate initialisation with a base puts the base first. So in each View() the braced list must open with {Timer555, trace} and drop the two trailing items. Member order and types otherwise stay as they are. Other code that builds these views with braces probably needs the same reordering and still needs a look. A test should check that Wave from either view refers to the form's live trace and that the other fields keep their values.